The window tests have one file-local helper, Enter, that puts text into a focused line edit the ways a user can: Ctrl+V, Shift+Insert, the context menu's Paste, a middle-button paste, a drop, a single typed key event carrying the whole text, or an input-method commit. It lives inside one test file, so other window tests cannot use it. Some of them, such as the save dialog and import tests, need to put text into name boxes the same ways. These entry ways should be available from the shared window-test support header, so every window test drives them identically.

The helper Enter in the paste test file takes a QLineEdit, a way name and the text. It sets the clipboard (or the X11 selection for "middle button") and sends the matching key click, context-menu choice or mouse click. For "drop" it calls testenv::DropText at a point near the right edge. For "typed" it sends a KeyPress and KeyRelease with key 0 and the text. For "input method" it sends a QInputMethodEvent with a commit string. Any other name ends in QFAIL. It already leans on testenv::ChooseFromContextMenu and testenv::DropText, which live in the shared header for mouse editing. So the natural home is next to them as testenv::EnterText, rather than a second copy in each test that wants it.

Moving it means the header now needs QClipboard, QKeyEvent, QInputMethodEvent and QLineEdit, and its opening comment should say it covers keys as well as the mouse. Since the drop and the middle click use the same point, box->width() - 4 by height / 2, I compute that once. QVERIFY and QFAIL return from a void function, so EnterText stays void, as Enter was. That also means the header must already have QTest available. It probably does, because it uses QTest for context menus, but I still need to check that. The comment about the "typed" way moves into the function's description, along with the note that "middle button" only works on X11.

In the paste test file I delete Enter and its QKeyEvent include, and call testenv::EnterText at the three places that used it. That covers the way.mid(7) case for number fields. The save dialog test file can then drop its own QKeyEvent and QInputMethodEvent includes once it uses the shared helper. The existing paste, max-length and undo tests should pass unchanged, and they pin down the behaviour. Every way name must still reach the same result text, with the same undo steps, as before.